When the CD cache is opened and its ODBC data source is already registered but cannot be connected to, for example because the database server is down, the cache currently re-creates the file and re-registers the data source. The user's data source configuration gets overwritten. A registered data source that fails should be left exactly as it is, and opening should fail with an error.

Right now CdCacheDatabase::open treats two different cases the same way. If dataSourceRegistered is false, or if connect fails, it calls createFile and then registerDataSource with the description. So a data source the user configured themselves, possibly pointing at a server that is just temporarily unreachable, gets replaced by our own SQLite one. I'll keep the result of dataSourceRegistered in a local. If it is true and connect fails, open returns false without touching anything. Only an unregistered data source triggers file creation and registration. I'm not going to retry or fall back, because guessing about someone else's configuration is exactly what causes this bug.

The test writes an odbc.ini with a SQLite3 entry whose Database sits under a nonexistent folder, so connecting fails. It then checks four things: open returns false, lastError is not empty, odbc.ini is byte-for-byte unchanged, and no cache file appears at m_dbPath. The lastError check assumes connect fills in the error on failure. That is probably true, but I should check it.